The water-user and consumptor lists exist only as process-wide globals, so the app, the tests and the benchmarks all write into one shared state. The benchmark harness should work on a scenario it owns, handed to the main window and to the list builder. That way runs stay isolated and the code matches how the rest of the program now holds its data.

Right now BenchApp builds the main window with app::CreateForms(prompter) alone. ListScenario clears and fills the global WatUserRec, so a benchmark quietly depends on whatever the window happens to read from that global. The core API is moving to an explicit TScenario. CreateForms now takes one, and the record helpers take the lists they work on, so the harness has to follow. I give BenchApp a TScenario member and pass it to CreateForms. The prompter and the scenario are both declared before main, which means they exist before the window is built in the constructor body and outlive it when members are destroyed in reverse order.

For ListScenario I could pass a whole TScenario, but it only touches the user list. So it takes a WaterUserList& under the old name, WatUserRec, and its body can stay as it is. Each caller then needs a look so that it passes the scenario's list. The benchmark timings should come out unchanged.